The alarm-deviation test and the settings-kept-as-commanded test each build their own quiet simulated line, which duplicates setup. Fold the relay, K-factor and maintenance checks into the alarm test so one line covers both, with no loss of coverage.

Right now `AlarmReportsDeviationFromTheSetPoint` builds a `Line232` from `quiet()`, sets the set point with "s,50" and walks the alarm through several states, ending with "a,d" and "v,o" and an "N" reply to "a,s". A separate `SettingsAreKeptAsCommanded` then builds a second quiet line just to send "r,1,t" and "R,2,L" and read them back. It checks `relayAction(1)` for 'T' and "r,2,s" for "RL". The two tests share nothing but their setup. So I merge them into one test, renamed to say it covers both, and keep a short comment marking where the settings checks begin.

Running the settings checks after the alarm sequence changes the starting state. The line now already has a set point, alarm configuration and whatever "v,o" does. The relay, K-factor and maintenance assertions must still hold on that line. I expect they do, because those commands are independent of the alarm state, but I need to confirm every settings assertion that follows. None of them may depend on a fresh device. The expected values stay exactly as they are, so the merged test still pins down that each setting reads back as commanded.